The fluid catalogue header keeps its own copy of the fluid "class reference" type and of the template that builds a fresh fluid of a given class. The fluid core already defines both. It also types all fourteen unit codes as a bare 16-bit unsigned integer, when the fluid model has its own type for conversion-type numbers. Because of this, the catalogue and the fluids can quietly drift apart: two factories, and unit codes that are not tied to the type the fluids use. I want the catalogue to use the fluid core's definitions directly, with no duplicates. Registration and unit behaviour must stay exactly as they are.

Right now the catalogue header forward-declares TvlkQuelvorFluid. It then defines its own TvlkQuelvorFluidClass alias as a pointer to a function returning std::unique_ptr<TvlkQuelvorFluid>, plus a CreateFluidOf<Fluid> template that make_uniques the fluid. FluidClassOf<Fluid> is the address of that template. Separately, TFluidUnitCodes stores its fourteen codes as std::uint16_t with defaults such as 137 for kg/m^3 and 113 for degrees Celsius. TvlkQuelvor exposes each code through a getter and a setter in that same raw type, and all setters go through a private SetUnit that takes a pointer-to-member of TFluidUnitCodes.

The trouble is duplication. The fluid core header is the natural owner of the class-reference type, the virtual-constructor factory and the conversion-type number type, and it already has them. A second alias and a second factory here risk becoming incompatible if the core's signature ever changes. The raw std::uint16_t also hides that these values are conversion-type numbers that end up written into fluids. If the core's type is ever widened or made distinct, this header would silently truncate or mismatch.

So I'll include core/CvlkQuelvorFluid.h and drop the forward declaration, the local alias and CreateFluidOf. FluidClassOf will point at the core's CreateFluid<Fluid>. I could keep the forward declaration and add a static_assert that the two aliases agree, but that keeps both definitions alive for no benefit. The catalogue needs the complete fluid type anyway, because it holds a std::unique_ptr<TvlkQuelvorFluid> member and its destructor has to see the full type. Pulling in the full header is honest. I do need to check that the fluid core header does not include this catalogue header back, or I'll get a cycle.

Every std::uint16_t that means a unit code becomes ConvTypeNumber. That covers the struct fields, the fourteen getters, the fourteen setters and SetUnit. SetUnit's pointer-to-member type has to match the field type exactly, otherwise taking &TFluidUnitCodes::DensityUnit won't convert. That is why the struct and SetUnit must change together. The defaulted operator== keeps working whatever the type is, as long as ConvTypeNumber is comparable. The default initialisers are small integer literals, so they should fit whatever integral type ConvTypeNumber is. If it turns out to be a scoped enum, the literals would stop compiling, and I'd need to look at that.

Beyond this header, the out-of-line setter definitions and SetUnit's body in the matching source file need the new parameter type. So do UseBaseUnits and RestoreUnits if they spell out the field type. Any other caller of CreateFluidOf has to move to CreateFluid. Callers passing plain integers to the setters should keep compiling if ConvTypeNumber is an integer alias, but I'll grep for explicit std::uint16_t uses tied to these codes.

Tests should pin down several things. FluidClassOf<T> still returns a new object of dynamic type T each time it is called. A default TFluidUnitCodes still holds the same fourteen values. Each setter stores its code unchecked and it reads back through the matching getter. UseBaseUnits followed by RestoreUnits round-trips a customised set. A compile-time check should confirm that the getter return type is the core's conversion-type number type.